The benchmarks that run against the throwaway MariaDB each carry their own copy of the same boilerplate. That includes a lazily built shared server that creates the "bench" user, the literal user name and password repeated at every connection, and a hand-written loop that alternates a raw-client floor with our own path, sums each one's thread CPU time and reports microseconds per iteration plus a ratio. The copies are starting to drift. I want one definition of each, shared by all the benchmarks. The counters they report should stay exactly the same, so results can still be compared run to run.

Right now this benchmark defines its own server() as a function-local static. It calls mdb::Shared(), prints the error and aborts if that fails, creates "bench"/"bench-pw" with "PROCESS, SELECT ON *.*", and returns the server. The status-reading benchmark does the same thing with only "PROCESS ON *.*". In sideBySide the loop reads ThreadCPU() around ReadRaw and around tick.run, accumulates floor and ours, and then writes floor_cpu_us, tick_cpu_us, ratio (0 when floor is 0) and allocs_per_tick. BM_Pass and BM_SideBySide elsewhere repeat that pattern almost word for word.

I'll put the shared pieces in the common bench header. kUser and kPassword become the single source of the credentials. SharedServer(grants) holds the static-init-and-abort logic. SideBySide::Iteration(floor, ours) times the two callables in that order on the calling thread, and Report(state, floorName, oursName) writes both per-iteration microsecond counters plus "ratio". Keeping the counter names as parameters means each benchmark keeps its existing output names. I also considered a helper that owns the whole benchmark loop, but it doesn't fit. BM_Pass advances t between iterations, and this benchmark tracks allocations only around tick.run, so the only shape that works is a per-iteration call that takes lambdas. Here the allocation counting goes inside the ours lambda. Its bookkeeping was already included in tick_cpu_us before, since the old loop read t1 before it and t2 after it. allocs_per_tick stays a local computation divided by state.iterations().

There is an edge case in SharedServer. Its static captures grants only on the first call, so in a binary that asked for different grants, later callers would silently get the first set. That is acceptable because each benchmark binary calls it with one fixed string, and I'll state it in the comment. The benchmark whose server() releases the Shared result and also creates an "app" user can't use SharedServer. It only switches to the constants. The header needs <cstdio> for fprintf.

For checking, the benchmarks should still report floor_cpu_us/tick_cpu_us, floor_cpu_us/pass_cpu_us and raw_cpu_us/sqldb_cpu_us, each with ratio, and the values should be in the same range as before. There is no unit test. Building and running each benchmark binary once to confirm the counters and that the user logs in is the practical check.